When the calculator window opens, its widgets are first built in the application font and only afterwards switched to the dialog face the layout was designed for. Choosing that face also runs font matching on several candidate names. As a result, every control is created and then restyled, and startup does extra work. The window should be built directly in the dialog face at its largest fitting size. The font should change after construction only when some caption does not fit. The layout and the chosen faces must stay as they are.

Right now `preferredDialogFont` resolves the application font through `QFontInfo`. It then builds a `QFont` for "MS Sans Serif", "Microsoft Sans Serif" and "Arial" in turn and resolves each one, returning the first whose resolved family differs from the generic default. Each of those resolutions is a full font match. It also returns the face at whatever size it came with. The constructor can only apply it after `buildWindowControls`, once `fitDialogFont` has measured the widgets. So the whole form is laid out in one font and then restyled in another.

I'll check the two narrow faces by name against `QFontDatabase::families()`, which needs no matching. Only Arial, being a metric-compatible substitute, gets the `QFontInfo` comparison, done once. Whatever face wins, I set it to `kLargestSize`, the top of the range `fitDialogFont` tries. The constructor can then call `setFont(preferredDialogFont(font()))` before building the controls, and afterwards call `setFont` again only if `fitDialogFont` returns something different. Because the caller relies on the size, the header comment has to say the font comes back at that largest size. One edge case matters: when nothing matches, the application font comes back at the new size rather than unchanged. A name check is exact, so an aliased "MS Sans Serif" that only resolves through substitution would now fall through to Microsoft Sans Serif or Arial. That is acceptable.

The type options are becoming a `std::array` (`typeOptions`), so `optionsFit` should loop over that instead of the four named members. Tests should check that the returned point size is the largest fit size. They should check that the returned family is one of the three faces when that face is installed, or the application's family otherwise. They should also check that `fitDialogFont` leaves a preferred font unchanged when every caption fits.